Two zlib test files each carry their own copy of the same reference helpers: a byte-pointer cast over a string, a one-shot zlib compress at level 6, and a Crypto++ ZlibDecompressor round trip. The copies have already started to differ, since only one has a comment. Any fix or change has to be made twice. The tests should share one definition of these reference routines so that every test checks against the same baseline.

Right now the deflater test file and the other zlib test file each define, in an anonymous namespace, a `Bytes` helper, a `Compress2` that sizes a buffer with `compressBound` and calls `compress2` at level 6 with an `EXPECT_EQ` on `Z_OK`, and a `CryptoppDecompress` that runs a `StringSource` through `CryptoPP::ZlibDecompressor`. The bodies match apart from one comment and a parameter name (`stream` versus `data`). I plan to move these three into a shared test header in the `cryvan_test` namespace, next to `PipelineRecorder` and `SampleData`. Each test file then includes it and pulls the names in with using-declarations, so none of the call sites change. The `EXPECT_EQ` stays inside `Compress2`, which means the header has to include the gtest header as well as zlib and Crypto++. Since it is a header, the functions need to be `inline` or the two translation units will clash at link time.

Some helpers stay local to their own file: `CryptoppCompress`, `Uncompress` and `Inflate`. Each is used in only one file, and `Inflate` exercises the code under test, not a reference. The header should also keep the "zlib one-shot at level 6" comment that was lost from one copy. No new test is needed. The existing round-trip and byte-for-byte comparisons against `Compress2` already cover the move, as long as they still build and pass in both files.